When the bench program is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. It never runs its normal close, so the heaters can stay on. A termination signal should instead end the program the way closing it does: both heaters off, normal exit status, exit code 0. Otherwise an external stop can leave the board heating.

Right now main takes the process-wide Program::instance(), a function-local static, opens the init wizard through runHandler, and runs QApplication::exec(). After that it calls heatersOff, flushes deferred deletes and releases the windows. That cleanup only happens when the event loop returns normally or never starts. Nothing catches a termination signal, so the default action kills the process before heatersOff runs. To route a signal into the normal close, I need an object that holds the program for its whole run. The static singleton works against that, and its destruction order relative to QApplication and the libraries is unclear.

So I'll drop Program::instance() and build a Program on main's stack, inside an inner scope. That way it is destroyed before the QApplication, while the libraries and the simulated machine it uses outlive it. A TerminationSignals object, constructed from that program, lives in the same scope and turns the signal into the program's close. Any callers of instance() need a look, and the test that compares instance() addresses goes away. The signal can land while Finish is half done, so InitForm should refuse other closes until Finish completes. A process test should send each of SIGTERM, SIGINT and SIGHUP to the binary on the simulated board. It should wait until the QX3350_SIM_HEATERS file shows both heaters on, then expect a normal exit with code 0 and both heaters off.